The channel on/off handling, like much of the scope UI, still uses designer-default and Finnish-era names. The forms are Form1 and Form11, the controls are SpeedButtonCh1, CH1on, SpeedButton21 and similar, and the drawing helpers are called piirra, TulostaTeksti, kursorit, putsataanko, y1_viiva and so on. Someone reading the code cannot tell what a button or helper does without opening its definition. I want the windows, controls and helper routines to carry descriptive English names across the project, with no change to behaviour, so the code is readable and maintainable.

This file handles the per-channel "OFF" buttons. OffButton picks the off button for a channel on the main form. SetLabels colours the channel label on the main form, and on the secondary form when that form exists. ApplyInScopeView and ApplyInSpectrumView redraw the trace, cursors or FFT level markers, the ground marker and the range text after a toggle. ShowChannelOnOffButtons keeps the off and on button pair in step on both forms. The logic works as intended. The problem is only the naming. Form1, Form11, SpeedButtonCh1, CH1on, kursorit, kursorivoltit, kursoridb, fft_kursorit and y1_viiva say nothing about their purpose, and some of them are not English.

I am doing this as a rename across the whole project at once, not one file at a time. The form classes become MainWindow and BigScreenPanel, and their globals become mainWindow and bigScreenPanel. The controls become ch1OffButton, ch1OnButton and so on. The helpers get names that describe what they do: DrawChannelTrace, DrawScreenText, ClearScreenIfRequested, DrawCursors, DrawFftLevelMarkers, DrawVoltCursorReadout, DrawLevelMarkerReadout, UpdateCh1GroundMarker and UpdateCh2GroundMarker, and on the main window DrawRmsReadout. I could add thin wrapper aliases and leave the old names in place, but that would keep both vocabularies alive. A straight rename is cleaner. The compiler catches every missed reference, because these are identifiers rather than strings.

The exported ch1_dso and ch2_dso become ApplyCh1InScopeView and ApplyCh2InScopeView. Their callers elsewhere need updating, and I still need to find them. The click handlers become MainWindow::OnCh1OffClick and OnCh2OffClick. I have to check that the form's event wiring, whether in a resource, a designer file or a constructor hookup, now refers to the new member names. Otherwise the buttons would compile but do nothing. The same applies to the recorder window's time/div handlers, which are being renamed in another file.

Some things must not change. In ApplyInScopeView, DrawCursors runs twice, once before and once after ChannelOn is flipped. This is probably an XOR-style erase and redraw, because the cursors use the pen of the first channel shown, so both calls must stay. The same goes for DrawFftLevelMarkers in the spectrum view. The temporary swap of ScopeCh1On and ScopeCh2On around mainWindow->FFT() must keep its save-and-restore order. The null checks on bigScreenPanel still guard the secondary form, and ShowChannelOnOffButtons still checks mainWindow as well.

Other code that changes alongside this includes the math-mode file. Its member pointers switch to MainWindow:: and BigScreenPanel:: members such as ch1PlusCh2MenuItem, ShowResultButton uses mathResultButton directly, and EnableOffButtons uses the new off-button names. The calibration fields get descriptive names too, and so do the recorder window's members. The header declarations for both main forms have to match exactly, because member pointers like &BigScreenPanel::invertCh2MenuItem require the member to exist on both classes with the same type.

Since behaviour should be identical, a test should check the observable results of toggling a channel. Pressing ch1OffButton should set ScopeCh1On to 0, clear the trace and grey both labels. Releasing it should restore the channel colour, or the Math2 colour for an inverted channel 2 in scope view. The on and off buttons on both windows should end up in opposite states. It is also worth testing with bigScreenPanel absent, to confirm the null-guarded paths still hold.